A repeating timed calendar entry that names no start time zone (no StartTimeZone) is currently migrated in whatever zone the machine running the migration uses. Such entries were made where their instances were stored. When all the instances share one offset from UTC, the entry should keep that offset. Today its times shift with the summer time of the migrating machine's zone.

Today the calendar record reader fills startZone only from the StartTimeZone text item. When that item is empty, the series falls back to the machine's zone. A series whose stored instances were all at, for example, UTC 09:00 then moves by an hour across New York's summer time boundary. The stored datetimes still carry their zone offsets. So I need a reader in this header, next to the other date readers, that returns the offset shared by every date-and-time value of an item. It returns nothing when the item is missing, when no value has both a date and a time, when the values carry differing offsets, or on a Notes status error. Values without a date or without a time are skipped. I return a std::optional<int> and do not reuse the text readers, because those drop the offset.

The caller applies this only when startZone is empty, the entry is not all-day, and it has occurrences. It reads RepeatInstanceDates when present, otherwise RepeatDates. It builds a fixed zone text with no summer time, keeping Notes' convention that hours are counted west of UTC. Tests should cover one shared offset, mixed offsets giving no zone, and a lone odd offset such as 345 minutes. An end-to-end series should keep its UTC time. A mixed-offset series should still become single appointments where the machine zone cannot produce a matching pattern, which probably raises the loss count there.